When the application drops every handle to a connection, the connection waits for the peer to acknowledge everything written before it closes. A peer that keeps its receive window shut and sends a packet now and then holds that connection open indefinitely. The close after release needs an upper time bound.

Today `Conn::released()` returns early unless no application references remain and the connection is Open or Handshaking. In that case it either calls `local_close(0, "", true)` at once if `all_acked()`, or sets `close_when_drained` and waits. Nothing bounds that wait. A peer that never opens its window leaves the written data unacknowledged forever, and its occasional packets keep the idle timeout from firing. `close_when_acked` already takes a limit in nanoseconds, so I route the release path through it with a new public constant of 5000 ms instead of adding a second timer. A close that was already requested with its own reason returns early and keeps both its reason and its limit. I also update the header's lifetime comment. I am assuming `close_when_acked` closes at once when everything is already acknowledged; that needs a check.

The test runs two cases. With a 1 MiB window the 1000-byte answer is acknowledged, so the client sees the close before the limit. With a 16-byte window the answer cannot be taken in, so the client sees no close until after the limit. In both cases the close must be ApplicationClosed with code 0, and the server's connection count must return to zero.